The command-line trace is tied to the CLI session object. It reaches into the session's dialog and packet manager to set the port's raw log, and it installs its own trace sink. Commands that run on the module directly cannot be traced. The trace should work from the module, and whoever holds the traced packets should be the one to feed them in.

Right now CCliTrace::Attach takes a CCliSession. When the recorder wants raw data, it goes through session.Dlg().PacketManager().port to hand over the raw log. It also registers a lambda as the session's trace sink, and that lambda writes the waiting raw chunks and then the packet. This couples the trace to session internals. The monitor and the other commands are moving to drive a CModule, so the trace has to move with them. I'll have Attach take a CModule and only call its SetRawLineLog when raw output is wanted. The packet path becomes a public Record method that calls WriteRaw and then m_recorder.Write.

I am choosing this over keeping a sink on the module. Making Record explicit leaves the caller in charge of where packets go. The cost is that every caller that used to rely on the session sink now has to call Record itself, and I still need to check those call sites. The forward declaration in the header changes from CCliSession to CModule. A test should check that Record writes the pending raw chunks before the packet. It should also check that Attach leaves the raw line alone when raw output is off.